Today the display tests for the main window point it at its settings file by assigning a process-wide global, Program_WorkSpaceSettingsFN. So every window in the test process shares one hidden work-space location, and a test cannot say plainly which settings a given window should read and write. Each test should instead give the window under test its own work space explicitly. That keeps tests independent of each other and makes the window's inputs visible at the place where it is built.

Right now init() in this chrome display test assigns the global Program_WorkSpaceSettingsFN to settings.json under the temporary directory and creates the Settings folder. start() then calls testsupport::WriteSettingsFile with only the JSON bytes, and testsupport::StartMainWindow with no arguments. Both helpers, and TfMain itself, probably read the global to find the file. The window's work space therefore comes from ambient state that any test in the process can overwrite.

I want the paths to travel as a value. Each test fixture gets a TWorkSpacePaths member from core/workspace.h, and init() fills in its Program_WorkSpaceSettingsFN. The same object goes to WriteSettingsFile and StartMainWindow, and in other suites straight to TfMain's constructor. Resetting the global in every init() is the pattern the code already uses, and it would keep working. But it leaves each window tied to whatever the global last held, and it stops more than one work space from existing in the same run.

The sibling suites need the same treatment. That covers the offscreen chrome test, the user-start test, the editor-files test and the main-window display test, including its seed() and readSaved(), which open the file through the member. The signatures of the testsupport helpers and of TfMain have to change to match. I still need to check whether anything else in production code reads the global. The tests should keep showing that a window started with these paths restores what was seeded into that file and saves back to it.